Several test files each define their own copy of a string-backed output stream for capturing saved documents. The copies have drifted: this one clamps negative write counts, while the others do not. I want one shared test helper that every test uses, so the copies stop diverging and future tests can simply reuse it.

This test file defines a local StringStream derived from TStream. Read returns 0 and SetSize does nothing. Write appends to a public data string, clamping a negative count to zero both for the append and for the return value. Seek reports the current length only for a zero offset from soCurrent and returns -1 for anything else. At least two other test files have near-identical copies, but theirs append and return count without the clamp. That divergence is the real problem, because a fix made in one copy never reaches the others.

I'll put the class in a shared testsupport header next to the peer tool and test data helpers. Each file then includes it and brings the name in with a using declaration, so the test bodies stay unchanged. I haven't confirmed which Write behaviour the shared version keeps. The clamping form seems to be the safer common choice, but I still need to check. The tests already exercise the helper by saving documents into it, and they should keep passing unchanged.